The hit-testing test that checks every control reacts on its drawn edges and not one pixel beyond is not laid out the way the project's formatter lays it out. Running the formatter over the tests rewrites it, along with other test files, which makes unrelated changes noisy. I want it in the formatter's own layout so a formatting check passes cleanly, with the test's behaviour unchanged.

Today the `edges` table in `EveryControlReactsOnItsDrawnEdgesAndNotOneBeyond` is packed two or three entries to a row. The failure message on the `EXPECT_EQ` is aligned under its first `<<`. Neither layout matches what the formatter produces, so every formatting pass shows this file as dirty. The same drift appears in other test files. There, some long calls get joined onto one line and some wrapped expressions get split differently, so this is probably one formatting sweep across the test sources and not a change local to this file.

I will only re-lay the code out, changing no logic. The table keeps the same fourteen points, in the same order, with the same inside flags. That is the four corners, the four edge midpoints, and the one-pixel-outside points around them. The streamed message keeps exactly the same text and pieces: the pixel coordinates, "drawn" or "not drawn", and the name of the control hit or "nothing". Splitting the table two entries per row and breaking the message after `EXPECT_EQ(...)` is what the formatter settles on. Hand-tuning it differently would just be undone by the next run. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report no further edits on this file afterwards.